The OSC receiver has two problems. Stopping it, or destroying it, right after setup can race with its background loop: a stop request sent before the loop has started can be lost. The current workaround repeats the request and sleeps until the thread exits. Large OSC packets are also a worry, because a datagram has to be read whole to be parsed correctly. I want stopping to be immediate and reliable at any moment, and any datagram up to the UDP size limit to arrive intact. Binding a taken port must still fail cleanly, with an error log and a false return rather than an exception.

Today `ofxOscReceiver::Impl` holds an oscpack `UdpListeningReceiveSocket` and runs its `Run()` loop on a thread that sets a `finished` flag when it returns. `stop()` cannot simply break once. A break sent before `Run()` has entered its loop can be lost, so it calls `AsynchronousBreak()` repeatedly, sleeps in 1 ms steps for up to 20 tries, and repeats until `finished` flips. Only then does it join and reset the socket. That is a polling workaround for a start-up race, not a fix. The buffer that oscpack reads datagrams into is also outside my control, so I can't be sure a large bundle arrives whole.

I'll own the receive loop and keep oscpack only for parsing. `setup` creates a plain `AF_INET`/`SOCK_DGRAM` socket bound to `INADDR_ANY` on the port, plus a pipe that serves as a wake-up channel. The thread polls both descriptors with no timeout. When the socket is readable it calls `recvfrom` into a 65536-byte buffer, which covers the UDP limit. It then builds an `IpEndpointName` from the sender address and port and hands the bytes to `listener.ProcessPacket`, so the queue and sender reporting keep working through the same listener.

The race disappears because a byte written to a pipe stays there until it is read. If `stop()` writes before the thread reaches `poll`, that first `poll` already sees the pipe readable and the loop exits. One write, one join, and no sleeps or flag. Another option would be a poll timeout that re-checks an atomic flag, but that brings back latency and busy wake-ups. I could also try shutting down or closing the socket from another thread, but closing a descriptor that another thread is polling is unreliable and risks descriptor reuse. The pipe is deterministic.

Edge cases. `poll` returning `EINTR` just loops, and any other `poll` failure ends the loop. Readiness on the wake pipe always wins. If the socket reports `POLLERR` or `POLLNVAL` without `POLLIN`, the loop ends instead of spinning. A `recvfrom` result of zero or less is skipped. The write in `stop()` retries on `EINTR`. After the join, `stop()` closes the socket and both pipe ends, sets them to -1 and resets the port. It is safe to call when nothing is open, and it closes the pipe even if the thread never started. In `setup`, a failed `socket`, `bind` or `pipe2` logs `strerror` text and returns false. On the later failures the already-open socket is closed, and the pipe slots are reset after a `pipe2` failure, so no exception escapes. Both descriptors are opened close-on-exec. This probably matters because the project spawns child processes, and an inherited socket would keep the port bound after the receiver stops.

`isListening()` now checks the descriptor rather than the socket pointer. `getPort()` is unchanged. The includes change accordingly: the poll, fcntl and unistd headers plus cerrno come in, and condition_variable goes, since nothing here uses it any more. I still need to confirm that `setup` calls `stop()` before binding again, so that setting up the same receiver twice releases its own port first. I also need to check that nothing else relied on the removed socket member.

Tests should run over loopback. They should check that a message with int, float, string, double, int64 and bool arguments round-trips with its types and a sender host of 127.0.0.1, and that bundles are unpacked. A second receiver on a taken port should return false without throwing and should not report listening, while the first receiver can set up again on the same port and still receive. I'd also pin down a large datagram arriving intact, and a receiver stopped or destroyed immediately after `setup` returning promptly.